Connecting or disconnecting can freeze the app's window. Each backend call that needs the device identifier reads it on the UI thread, and that read may wait on the keychain. An unlock prompt can hold it for seconds. The identifier should be read once per view model, off the UI thread, and every backend call should reuse that one result. The interface must stay responsive meanwhile.

Today `deviceIdentifier()` is a synchronous const method. It calls `DeviceIdentity::stableHWID` with the defaults and secrets dependencies every time it is used, inline, as an argument to `startSession` or `stopSession`. Because this touches the keychain, any wait there blocks the UI thread. It also repeats that work on every connect and disconnect. I want the read to start as soon as the object exists. It should run on a worker through `QtConcurrent::run`, capture the dependency pointers by value rather than `this`, and be held as a `QFuture<QString>` member. `deviceIdentifier()` then becomes a `QCoro::Task<QString>` that copies the future and awaits it. The copy matters because the coroutine may outlive the object. I could cache the string in a mutable member on first call, but that would still block the first caller. Starting the future in the constructor takes the cost off any user action.

The callers have to change. In `runConnect`, `connectFailed` and `disconnect`, the identifier is awaited before the call, and `runConnect` rechecks `self` after that await. In `disconnect` I copy `*m_deviceCode` before suspending, since the optional could change during the wait. A test should show that repeated calls produce a single `stableHWID` read. It should also show that a connect finishes correctly when identity resolution is slow, and that destroying the view model mid-await does not crash.